The restore window has no icon of its own, so the taskbar, the window switcher and the desktop entry show a generic placeholder. It should have a recognisable icon, the restore arrow on the accent colour. A build step also needs to be able to write that same image to a file for desktop integration, without starting the application.

The header for the symbol painter offers four things. It can list the known symbol names, say whether a symbol name is known, paint a named symbol into a rectangle, and produce a pixmap of a symbol at a pixel ratio. Nothing produces the application's own icon, so the window and the desktop have nothing to show. I want one function that returns the icon as an image at a given side: the counterclockwise restore arrow on a rounded square of the light-appearance accent colour, with the arrow drawn in the on-accent colour. The arrow becomes a new symbol name alongside the existing ones, so the ordinary paint path draws it.

It returns a QImage rather than a QPixmap because a QPixmap needs a running GUI application. A build-time tool could not create one. A QImage can be painted and saved with no QApplication at all. The window turns it into a QIcon with QPixmap::fromImage, and it does the same when setting the application-wide icon. That is why the header now includes QImage.

A test should check that the icon comes out at the requested side. It should also check that the corners outside the rounded square stay transparent, and that the accent colour appears in it. The arrow name should be on the list of known symbols.